When the cost replay rewrites a line's cost, the account of what it changed is not faithful. The cost is computed as a double, but a scaled integer column stores it rounded to its scale. So a cost can look different from the one the line held when the column would store exactly the same value, or the other way round. The account should count a line only when the value the column will actually hold differs from the one it held before. That way a preview or a committed run reports real changes, not rounding noise.

Today the statement code handles scaled integers in two places. When a Reel parameter is bound to a SQL_SHORT, SQL_LONG or SQL_INT64 column with a negative scale, `lier` multiplies the double by ten to the scale in long double. It rounds it with `std::rint`, so ties go to even, and throws an ErreurBase "Valeur hors des limites de la colonne" when the result is not below about 9.22e18. It then sends it as SQL_INT64 with that scale. When a scaled column is read, `reel` divides the integer by ten to the scale, again in long double, then narrows it to double. The step code in the stock recalculation sets "p" from `etat.Pmup.versReel()` and executes. It now also wants to count in the product's account whether that cost differs from the one the line held, as read from the journal row.

The line's old cost comes back through `reel`, so it is already "as the column holds it". The new cost is a raw double that is only rounded once it is bound. Comparing the two directly would flag differences that disappear at the column's scale. So the caller needs to ask, before or after execution: for the parameter named "p" in this statement, what double would the column end up holding? The statement is the only place that knows the described type and scale of each positional parameter, in `typesParametres_` next to `positionnel_.noms`.

A comparison tolerance would be tempting, but the right tolerance depends on each column's scale, and it would never exactly match the rint-to-even rule. Reading the row back after the write costs a query per line. Instead I pull the write path and the read path out into two helpers, `versEchelle` and `depuisEchelle`. The binding, the reading and the new query will all go through them, so the value the query predicts is, by construction, what `reel` will later return for that row. A small `estEchelonne` replaces the inline type-and-scale test. `puissanceDix` is duplicated in this file and in the arithmetic file, so it moves to a shared header that both include.

The query, `commeLaColonne`, matches names case-insensitively with `egalSansCasse`, the same way binding does. It stops at the shorter of the name list and the type list, so an unprepared statement just returns the value unchanged. It also returns the value unchanged when the name is absent or the column is not a scaled integer. An out-of-range value throws the same error the binding would, which seems right, since the write would fail anyway. `aLeParametre` lets the script-level executor pick the first of its statements that names the parameter and delegate to it. Otherwise it returns the value untouched.

Beyond this file, the executor and the statement header gain these declarations. The stock step writer passes an account pointer and compares through the executor. The batch code keeps per-product accounts across commits. The unused `estSelect` and `Requete::setPosition` go away; I should check that nothing still calls them.

Tests should pin the agreement. For a NUMERIC column with scale -2, the query on 0.125 should return 0.12, because of ties to even. The same value written and read back through `reel` should equal the query's result exactly. A double column and an unprepared statement should return the input unchanged. An unknown parameter name should too. A value beyond the int64 range at that scale should throw. The account should count a line only when the rounded new cost differs from the old one.